Writing output rows and statistics files does avoidable work on every cell. Each cell strips the double quotes from its column's format string again, and each call that writes rows starts with a fresh cell vector. For long runs with many hourly rows this overhead builds up. Rows should be built without repeated per-cell string copies or allocations, and the written text must stay exactly the same.

At present, outputCell and the column loop in writeStatFiles both call withoutQuotes(col.format). That builds a new std::string with every '"' dropped, and it does so once per cell per row. writeOutputRows also declares a local std::vector<Cell> cells, so each call begins with no capacity and has to grow again. The format never changes after the output definition is read. I want to strip the quotes once, at the point where OutColumn::format is filled, and note on the field that it holds the item minus its double quotes. With that in place the helper can go, and both call sites can take a const reference to col.format. For the vector I am following the pattern that rowText already uses. I add rowCells to RunContext and bind cells to it by reference, so its capacity carries over from one call to the next. The loop has to clear it for each file, the same way row.clear() is done, and I still need to check that it actually does. Otherwise cells from the previous file would leak into the next one.

The main risk is any other place that fills or reads OutColumn::format. I still have to find where columns are parsed, strip the quotes there, and confirm that nothing else depends on the quotes being kept. A test should compare output and stat files, byte for byte, from a configuration whose format items are quoted and from one whose items are not. It should also cover several output files written in a single call, so that cells from one file cannot end up in another.